Batch printing (all clubs, all categories and the like) makes the user stop and confirm after fourteen items, asking them to wait until the printer has finished its jobs. That makes sense only when documents really go to a printer's queue. When the pages are written to a file, nothing can fill up, and the prompts only interrupt a long batch. The pause should happen only for a printer. A batch into a file should run straight through and print every item in order.

Today HromadnyTisk takes the list of items, the dialog interface and a callback that prints item i. It prints the first fourteen at once. From then on it shows a wait message before each further item, naming the previous one. It has no idea where the pages are going, so a batch into a file stops in exactly the same way as one sent to a printer. The cause is that the rule about the printer queue is applied without checking whether a printer is involved.

I'll give HromadnyTisk a bool that says whether the output goes to a printer. I won't hand it the device and let it ask. The device already reports this through posilaUlohyTiskarne(), so each caller can read that and pass the answer on. HromadnyTisk then stays a small function that only needs a list, the dialogs and a callback, and the tests keep driving it with a recording dialog and no device.

Every caller has to be updated. The print windows should pass what their device reports. Other callers, the command-line print probably among them, need a check of what they should pass. The existing test for the fourteen-then-wait sequence now passes true. The no-wait test should cover three cases. Fourteen items to a printer is the boundary where no prompt appears yet. Sixteen and forty items into a file go past that boundary and must still never prompt. For each case the record should equal exactly the indices 0 up to count−1 in order, with no message entries mixed in. That is stricter than the old check, which only looked at the count and for the absence of the word "zpráva".